The fleet bench measures poll timing with the store and, optionally, MQTT as sinks. Now that `kavrel fleet serve` can raise alarms (no answer, a reading crossing a threshold, weak GSM) and send notifications, the bench has no way to show what that costs. I want a switch, `--alarms`, that adds the alarms as one more sink during the bench run. Then the poll timing can be compared with and without them over the same simulated fleet, including faulty modules. This should be done before anyone relies on alarms on a fleet of thousands.

Today the bench's main parses the seconds, `--modules`, `--no-mqtt`, `--serve` and its sub-options. It builds a sink set from the store and, when mosquitto is present and not disabled, an MqttPublisher. It then hands that sink set to FleetPoller. Nothing on the alarm side takes part in the run, so the timing it prints says nothing about alarm evaluation. The serve command is gaining an alarm service that sits among the sinks, and that per-reading work is what I need to measure.

The cheapest faithful way is to build an alarms::AlarmService the same way the real service would and add it to the same sinks object after the optional publisher. That way it sees exactly the readings the poller delivers. I could instead go through the CLI's alarm option parsing and prepareAlarms, but the bench has no CliContext and wants a fixed, reproducible setup. So I pass the rules inline as text to alarms::parseRules with the source name "bench". There are three rules: a `cisza` no-answer rule, an L3 threshold with a recovery condition, and a gsm-below-10 rule. The faulty simulated modules should then actually trip the no-answer rule, and the L3 and GSM rules exercise the reading paths. Otherwise the measurement would only cover the idle case.

Notifications need a sender. Mail or a real program would add noise and side effects, so I use alarms::makeSender with an exec target that pipes into `cat > /dev/null`. This keeps the cost of spawning a notifier without delivering anything. I ignore the error string, because that spec is fixed. If makeSender can return null on failure, it is worth checking how AlarmService handles a null sender. The service gets the modules, the bench's fleet.db path under the run folder, and a null publish callback. Alarms therefore don't publish to MQTT here even when the publisher exists. That keeps the comparison about evaluation and notification, not broker traffic.

Ownership matters. The service is held in a unique_ptr declared in the same scope as the publisher and before the poller, so it outlives the poller that calls into it. Only the non-serve path gets it. Whether `--alarms` combined with `--serve` should also wire alarms in is open. For now it is simply ignored there, which is a point to document or revisit. The flag also goes into the usage message and the header comment so that it can be found.

To check it, run the bench with and without `--alarms` over the same module count. With the flag, alarms should be raised for the faulty modules, and the run should finish cleanly without the exec sender leaving stray processes. Without the flag, the timing output should be unchanged.